The reported QRS duration comes out too short for beats whose Q wave sits after the QRS onset. Three places compute it the same way: the per-recording parameters, the 12-lead parameters and the summary values. All of them count from Q to J, so a separate Q wave cuts the QRS short, and the result no longer matches the width the detector uses to type the beat. The QRS should run from its onset to J in all three. A stored onset that lies after Q must not shorten it. QT and the other intervals should stay as they are.

Today GetParamECG, GetParamECG12 and CalcECGSummaryValues each build the QRS duration inline as r_qR plus r_Rj of the channel record. That is the distance from Q to R plus the distance from R to J. QTTimeCounts already measures from the onset, using r_q1R plus r_RT2. So the record carries both distances to R, and the QRS uses the wrong one whenever the beat has a Q wave of its own. In that case Q lies after the onset, r_qR is smaller than r_q1R, and the QRS loses the stretch between the onset and Q. The detector is being changed so that its width is J minus the earlier of Q and Qn. The parameters would then disagree with the width that typed the beat.

I could switch the three sites to r_q1R plus r_Rj, but then a record whose stored onset falls after Q would come out shorter than it does now. The onset is by definition the earliest point of the QRS, and the detector side takes the minimum of the two times. The consistent counterpart is therefore the larger of the two distances to R, std::max of r_qR and r_q1R, plus r_Rj. I'll put this in one small helper next to QTTimeCounts and call it from all three places, so they can't drift apart again. QT deliberately stays on r_q1R and is not touched.

Edge cases: when both distances are zero the result is just r_Rj, and the existing code that skips zero values still applies to whatever ConvertTimeCountToMS returns. Unlike QT, I don't require both parts to be nonzero, because the old QRS didn't either. The max is taken as int32_t, so widening before the addition is preserved. I need to include <algorithm>.

Tests should pin down both directions. The typical fixture should describe a beat with no Q wave of its own; its QRS is 25 counts at 256/s, which gives 98 ms. One case should move Q after the onset and keep QRS at 98. Another should move the onset after Q: QRS stays at 98 while QT drops, since QT follows the onset alone. The trimming test that sets r_qR to zero to control the width must now zero r_q1R as well, or the max will keep the old onset. The detector-side tests and the pooled QT database tolerance probably need a look too, since the typing width moves with this.